When graphics fail to start, both the desktop app and the render command only report "the graphics could not start". A user or tester can't tell which step failed. The message should name the object that could not be made, such as the device or the font.

Right now InitGraphics returns 1 at the first step that fails. That covers the Direct3D object, the device, the font, the line, the selection texture, the sphere and cylinder meshes, and the grid. Whatever it made so far stays for ReleaseGraphics. Both callers, StartApplication and RunRender, only see the integer, so they can only print a generic message. I want the 0/1 contract to stay as it is. A different return type would touch every caller. So I'll add an optional std::string* cause that defaults to nullptr. Inside, a small fail lambda writes the name, if a pointer was given, and returns 1. Existing callers keep compiling unchanged, and the header needs <string>.

Each early return gets a short noun phrase: "the graphics system", "the device", "the font", and so on. That way callers can format it as "...: <cause> could not be made". Both callers have to pass a string and extend their Failure/Fail text. When InitGraphics succeeds, cause stays untouched. The startup test with the graphics failure switch should now expect "tessaform: the graphics could not start: the device could not be made". That pins down that the injected failure happens at device creation. While in that test I'll also put the FailureSwitches include in sorted order.